The StringC fast paths, such as appending one character, exist in two forms: inline for clients and static builds, and exported out of line for the shared library, chosen by a macro. Each member should have one definition in every build configuration, so that the duplication cannot drift.

Today, when QUARNBASE_INLINE_FAST_PATHS is 0 (inside the shared library, or with QUARNBASE_NO_SIMD), this file defines StringC::operator+=(char) out of line. That definition calls quarn::detail::AppendToSpare from the public header and falls back to ConcatInPlace(1, &ch) when the buffer has no spare room. The header is dropping the macro and the inline helpers in quarn::detail, so this conditional definition can no longer compile and has to go. Where the single remaining operator+=(char) lives needs a look; it is probably defined once somewhere else now. The sibling storage file is dropping its conditional operator= for the same reason.

The checked-length helpers now sit in quarn::platform rather than quarn::detail. So the using declarations for CheckedLength and CheckedLengthSum change, while ReleaseOwned, StoreTerminator and TextLength stay in detail. Tests should append one character both into spare capacity and into a full buffer. They should check that the terminator and length are right after each append, and run in shared, static and NO_SIMD builds so that each build resolves exactly one definition.